The frei0r bridge serialises every call into the module behind one lock. Hosts like MLT, which render several frames on several threads, therefore run one frame at a time on one core. Renders should run at once from any thread, and each frame's bands should spread across the machine's cores. The thread count should be settable through the ZOKA_THREADS environment variable.

The public header still says the module is loaded once per process with "the one lock that serialises every call into it". The stats comment says the most calls ever inside at once is 1 when the lock holds. That was true while the module's input record, abort poll and tables were module-wide. In the bridge, the lock now covers only loading, construction and destruction. InModule no longer requires gLock. The render counter becomes atomic, and the abort record and worker offer become thread_local in the render driver. Bands are split over a worker count taken from ZOKA_THREADS (1 to kZokaMaxWorkers) or hardware_concurrency. So the header's description of the library is now wrong and has to change with it.

I'm only rewording comments here, with no change to the API. The top comment should say that instances render at once from any thread, that each frame's bands go on the machine's cores, and that ZOKA_THREADS chooses how many. The stats comment should stop promising 1. A test should probably render from two threads and expect the peak inside count to exceed 1, rather than equal it.